The video window tests are fragile. When a message box appears that a test did not plan for, nothing closes it, and the test sits in a modal loop until the runner kills it. The same happens when the video window itself never closes. Either way the failure says nothing about the cause. I want every test in this fixture to close any message box the same way and keep its text so the test can check it. I also want a window that stays open too long to fail the test with a clear message, so the suite fails fast and never hangs.

Today each test that expects a message box builds its own ModalWatcher for QMessageBox. It collects the box text into a local QStringList and clicks OK. Tests that expect no box build no watcher, so a box there blocks forever. OpenVideo calls video.Init and then video.exec() with no limit, which means a window that never reaches Closed() hangs the run instead of failing it. The local watchers are also copies of one another. The only differences are whether the text is kept and, in FailuresShowTheErrorABlankAndTheUrl, an extra flag windowOpenAtMessage that checks the box's parent and owner's children.

I will move the watcher into the Fixture as a member, next to a QStringList member called shown. The lambda will append box->text() and click the OK button. Every test then gets the same handling for free, and any surprise box is closed and recorded instead of blocking. The tests that used to declare their own shown and watcher will now call shown.clear() at the start of each loop round. This matters for the case table and for the two rounds in AFileThatCannotBePlayedIsNotCached, because the expectations there read shown per round. EscWhileDownloading and EnterDoesNotClose will just drop their local watchers. The watcher has to be declared after shown, because the lambda captures this and uses that member. Declaring it as a default member initializer keeps it alive for the whole test.

windowOpenAtMessage needs a replacement, because the shared lambda should stay generic. In the esc-before-reply case, the test already waits with qWaitFor until shown is non-empty, then checks the result. At that point I can check that owner.findChildren<TFormVideo *>() is empty. That is a slightly different moment from "when the box appeared". The window was closed before the reply and the box is modal, so probably nothing reopens a TFormVideo in between. It still asserts what the case cares about: no video window was around when the error surfaced. The old check also looked at the box's parentWidget, which the new check does not. I should confirm the TFormVideo is really gone from owner's children after closing, rather than only hidden, or this expectation will fail for the wrong reason.

For the hang, I will add a QTimer::singleShot of 30000 ms in OpenVideo, parented to the video, just before exec(). When it fires it records ADD_FAILURE with a readable message and closes the window, so exec() returns and the later EXPECT_TRUE(video.Closed()) also reports. The timer is parented to the video, so it cannot fire after the dialog is destroyed. That needs QTimer included. Thirty seconds is below the 40000 ms wait in the failure cases, but that wait runs after exec() returns, so the two do not overlap.

One edge case is the callback passed to OpenVideo. Its own qWaitFor calls, for example 20000 ms in the uncached test, run inside the event loop, so the 30 s timer can fire during them. Those waits are shorter than the limit, but the margin should be kept in mind. Another is a box with no OK button: button(QMessageBox::Ok) would return null. The tests so far only see standard OK boxes, but this is worth a look.

The tests should pin down three things. Each failure case shows exactly the expected text in shown. After Esc the message appears only once the window is gone. A stuck window is reported as a failure within the limit rather than hanging the suite.